When a stored wardrobe design has one byte damaged, loading it can still succeed. This happens when a head text length or a count changes in a way that does not run past the data, so the reader goes wrong but never runs out of bytes. It then takes a half-misread design, or a catalogue head with wrongly sized texts. Such streams should be refused whole, with one message saying what is wrong.

Today ReadDesignHeader and LoadDesignFromBuffer refuse a stream only when it cannot be read whole. That covers an unknown tag, a count, record or text cut short, a text over 1023 characters, or a bad key. Bytes after the stream are never looked at. A one-byte change can still slip through. A head text length can change, for example the catalogue name read as 225 instead of 30. Or the area count or the section-row count can drop to zero. The reader then takes fields from the wrong bytes, stops before the data ends, and accepts the result.

I'll add two checks. First, the head's three texts must be exactly 30, 20 and 36 characters, as written. ReadDesignHeadCatalogue will report the fault, and ReadHead will throw it as the damage message. Second, after ReadTail the position must equal the buffer length. This holds because the host keeps exactly the stored length and SaveDesignToBuffer leaves nothing after the stream. I also need to update the header comments, and make test helpers like WardrobeHead write texts that fill their widths. Tests should pin the exact message for each of the damaged bytes above. A sweep changing every byte three ways should end each time in either a refusal or a reading to the very end.